Unknown command-line switches are silently ignored today. A typo such as "/Auto" or "/DNA" is simply dropped, so an unattended run can go ahead with settings nobody meant. Any switch the program does not know should be refused, with a message that names it. When the window starts with such a line, it should report the error and take nothing from that line, not even a valid /A.

Right now only "/A", in upper or lower case, turns on automatic mode. Anything else the parser does not know is passed over. That is why the data-source test can carry "/DNA" and "/Auto" and still pass, with "/Auto" leaving AutoRun() false. I am making the command-line parse strict: main checks the line before anything else starts and exits with 1 on an ECommandLine. Because the window parses the same arguments, its start-up must hit the same error and report it as a start-up failure. I want that, not a warning and a half-read line, because an unattended run should never go ahead on a line that was only partly understood.

That means the existing test must drop the stray switches from its happy cases, or those cases would now fail. Then I add a refusal case. Before it, I assert that errors_ is still empty, so the new error is clearly the only one. I open with "/A" followed by "/Auto" and expect exactly one error that contains Unknown switch "/Auto". The subtle point to pin down is that AutoRun() stays false even though a valid "/A" comes first: the bad switch spoils the whole line. How the parser rejects "/Auto" while accepting "/A" probably deserves a separate look in its own tests.